The virtual drive can now hold double-layer DVDs and BDs of 25, 50 and 100 GB, but the capacity gauge treats them as unknown. Only the two common CDs get a green band, and every other disc gets a red one. A 50 or 100 GB scale is also labelled in raw megabytes. These discs should get the green band, and large scales should be labelled in GB so they stay readable.

Today LoadDiscBounds turns the disc's blocks into megabytes with DiscMegabytes and marks the disc as known only when the result is 210 or 700. Known discs get one band in PaletteColor(0), and everything else gets red. The new media come in with block counts such as 4173824 for DVD+R DL, 12219392 for BD 25, and the spare-reduced BD sizes. All of these fall through to red. A growing chain of equality checks would be clumsy, so I'll keep the known megabyte values in a small constexpr table and look them up with std::find. The table covers both DL DVD variants and each BD size with and without its default spares: 8150, 8140, 23860, 23090, 47730, 46190, 95460 and 92390. The minimum and maximum spare layouts are not in it, so those stay red. The comment needs updating to match.

The labels come from BuildScale in LayOut. For a 95460 MB scale they are probably long megabyte strings. I'll rewrite them afterwards, only for ttSize and only when `last` is at least 10000, so that CDs and single-layer DVDs keep their current labels. A whole multiple of 1000 prints as an integer followed by " GB", and anything else prints with one decimal. Tests should check that each new block count gets the green band, that a near-miss such as 12000000 stays red, and that the BD 100 scale starts at "0 GB", reaches at least 95460, and has every label ending in " GB".